The data-table file names ("adcaster.dbf", "advertis.dbf" and their index and memo companions) are spelled out as literals in several places: settings, folders, the boards list and a test. If one copy drifts or is mistyped, parts of the program look for different files. The names should be defined once and shared.

ReadSettings checks that the configured DBF folder is absolute and holds the boards table. It builds that path by appending the literal "adcaster.dbf", and if the check fails it falls back to the program folder. The same name, plus "advertis.dbf" and the .ntx and .dbt companions, is repeated in Folders, in BoardsList and in a test that deletes the boards files before it runs. Nothing ties these copies together. If one spelling changes, the settings could accept a folder the boards list then cannot open.

I'm routing each of them through one small set of helpers that take a folder and return the full path. Folders and BoardsList then delegate, and the settings check calls the same boardsTable helper. I don't have the settings use Folders::boardsTable, because that works from Folders::dataFolder, while this check needs the folder read from the ini before it is accepted. The helpers must keep plain concatenation, since folders already end with '/'. A test should confirm that the settings check and BoardsList::boardsFile produce the same path for a given folder, and that a folder without the table still falls back to the program folder.